At sign-in the app can start before the taskbar exists, or before it answers in time. When that happens, creating the tray icon fails outright and the icon never shows up. The icon should instead be kept and appear as soon as the taskbar arrives, and a tooltip set in the meantime should carry over. Separately, there is no way to take a tray icon out of the notification area. Without that, the shell can keep showing a stale icon after the process has gone.

Right now create_tray calls Shell_NotifyIconW with NIM_ADD. On failure it destroys any icon it owns and returns an error, so the icon is never stored in icons_. The TaskbarCreated handler only re-adds icons that are already in icons_. That means an icon that failed at sign-in is lost for good, even though the taskbar announces itself moments later. The fix is to tell "shell not ready" apart from a real failure. Not ready covers three cases: GetLastError gives ERROR_TIMEOUT, it gives ERROR_SUCCESS (a timed-out reply may leave no code), or there is no Shell_TrayWnd window. In those cases I keep the icon anyway and mark it with a new shown flag. Any other error still fails, now with the error number in the message.

Once shown exists, other code has to respect it. set_tray_tooltip should skip NIM_MODIFY for an icon that isn't shown and just store the text, since the later NIM_ADD sends the tooltip along. The destructor should only NIM_DELETE shown icons. The TaskbarCreated handler should set shown when its add succeeds. I also need a way to remove an icon. The Platform interface will gain remove_tray, so TrayHost needs one: it deletes the icon from the shell only if shown, destroys an owned icon, erases the entry, and fails for an unknown id. The Backend forwards to it.

Testing a shell that isn't ready under wine needs a seam. I'll put a function-pointer member in front of Shell_NotifyIconW that defaults to the real call, which beats mocking globally. Tests should check: a timeout or a no-error failure keeps the icon hidden; a tooltip can still be set; sending TaskbarCreated adds the icon; remove takes it away; an access-denied failure is rejected. They should also check that removing an icon twice fails and that the id is then gone.